The per-call figures in a run's JSON report cover instructions and stack depth, but nothing says how much each call wrote to each output: the legacy serial port, the memory-mapped serial controller, and the memory log. I want each call, and the entry call, to report the bytes every output received during it, keyed by the output table's names, alongside its I/O and MMIO access counts. The host32 harness should count these the same way, so that its run compares with the emulated one field by field. For the memory log ring, bytes that a wrap later overwrote must still count.

Today the output table in this file gives each output only a text reader, readBoard, and ReadOutputs uses it to collect what the board's devices hold at the end. Nothing measures what a single call contributed. To get a per-call figure I need a monotonic count per output that I can read before and after the call and subtract. For both UARTs the accumulated Text() length is already that count, because those outputs keep every byte. The memory log is a ring, so its LogText is the wrapped contents, and its length stops growing once the ring fills. For that one I use memoryLog.TextBytesStored(), which counts every byte stored, including bytes a wrap has since overwritten.

I put a boardBytes function pointer in Output next to readBoard, so the table stays the one place that knows how to read each device. I add two helpers here. BoardBytes fills an array in table order, and BytesSince subtracts one array from another element by element. Another approach is for each caller to diff the three text strings itself, but that gives the wrong answer for the ring, and it would copy the per-output knowledge into the emulator and into host32. Because both machines call the same two helpers, their numbers line up by construction. BytesSince relies on the counts never going down, which holds for all three sources as long as nothing resets a device in the middle of a call. That is probably true, but I should check it.

Outside this file, CallResult needs an outputBytes array. Emulator::Call takes a snapshot before it runs and subtracts after. The host32 Deliver takes its snapshot per handler, and it also has to finish the snapshot on the blink longjmp path so that a stopped call still reports what it wrote. The JSON writer emits output_bytes keyed by each Output key: summed over a report's calls, and directly for the entry call.

A test should check three things. First, a handler that writes a known string to each output reports exactly that many bytes under the right key. Second, a memory-log write that wraps the ring still counts every byte. Third, host32 and the emulator give identical output_bytes for the same scenario.